A helper (or library-check process) that has been frozen from outside is never reported as stuck if it was frozen by the cgroup v1 freezer. A process frozen that way shows as waiting for the disk, and the progress watcher treats that state as busy. So the program waits forever on something that will never move. It should work out "no progress" from whether any processor time was used during the bound, not from the state the process shows. A helper that uses even a little time should still be waited for. The same behaviour is needed under both the v1 and v2 freezers.

At each look, `ProcessProgress::stuck` reads the keeper's process tree. It sums `cpuMs`, and it notes whether any process is still there, whether any is stopped, and whether any is `Busy`. If anything is busy, it resets `m_stillSinceMs`, so the bound never runs out while that lasts. A process in the disk-wait state counts as busy, and the cgroup v1 freezer leaves frozen tasks showing exactly that. A helper frozen under v1 therefore looks permanently busy, and we never give up on it. Under the v2 freezer the task shows as sleeping, so it already falls through to the processor-time path. The two freezers give different answers for what is the same situation.

The cause is trusting the displayed state. The fix is to drop the `busy` flag entirely and let processor time decide, whatever the state. If the tree's summed `cpuMs` grew since the last look, the still clock restarts. If it has not grown for a whole bound, the helper is stuck. One option would be to add a special case for disk-wait, but that would wrongly catch real long disk waits that do burn a little time. It would also keep the logic tied to kernel state letters. Processor time is the one signal that a frozen process cannot fake. The cost is that a process genuinely waiting on a disk for the whole bound, with no time used at all, is now called stuck. I accept that, because the bound is what the caller chose as "too long without progress".

Testing this logic directly against real processes is slow and fragile. So I give `ProcessProgress` a second constructor that takes a `std::function<QList<TreeProcess>()>` reader. The existing `pid_t` constructor delegates to it with a lambda over `ProcessTree(keeper)`, and `stuck` calls `m_read()`. That lets a test feed a fake tree with a process that always shows `Busy`. With a bound of 500, looks every 50 ms add 1 ms of processor time up to 1950, and there it must not be stuck. At 2000 the increase stops: at 2000 it is still not stuck, and at 2500 it is stuck with `How::Slept` and "waited 0.5 s without any progress". That pins both sides of the rule and the exact bound.

The existing "waiting for a processor" case now needs care. It checks `stuck(6'000)` and then `stuck(1'000'000)` on a looping helper. Under the new rule, the far look only passes if the helper actually used processor time in between. On a loaded machine it might not have been scheduled yet. Before the far look, I wait until a small `CpuOf` sum over the helper's tree exceeds what it was. That keeps the test honest rather than relying on timing.

For the real thing, I want tests that freeze a helper with each freezer. A shared helper starts a shell that writes its pid into the group's join file and sleeps. For v1 it also waits until the member's status starts with 'D', to prove the condition that used to fool us. It then expects `stuck` within a 500 ms bound, and expects the helper to end when killed. Many machines cannot use one freezer or the other, so each test skips with the group's reason when it is unusable.

Other places depend on this too. The library-check tests, both the check by itself and the check driven by the program, should gain frozen and killed-from-outside cases that expect the "could not be checked" message naming the check. Those need the same freezer support, and the process-listing helper in the program test should become a fixture method so that a new test can share it.